When a disassembler already knows roughly how many records it will push, the record arena still grows one small chunk at a time. For large binaries that means many chunk allocations. Callers need a way to ask the arena up front for room for a known number of bytes, so the records that follow fit in a single chunk. Records handed out before the request must stay valid, and giving back the last of them must not disturb the newly provided room.

Today RecordArena grows only through AddChunk, when Allocate runs out of space. Each chunk comes from ::operator new with nothrow, and the destructor frees it with ::operator delete. I want a Reserve(bytes) call. It returns at once if m_limit - m_cursor already covers the request. Otherwise it adds one chunk sized to the request, rounded up to kAlign, and returns false if the rounding would overflow or if AddChunk fails. The catch is ReleaseLast. It relies on m_last and m_lastSize to step the cursor back. After a new chunk those values point into the old chunk, so rewinding would move the new chunk's cursor wrongly. I therefore clear m_last and m_lastSize after the new chunk is added. A reserved chunk can be large, so I also switch the chunk memory to AllocateBlock and FreeBlock from largeblock.h. FreeBlock wants the size, and kHeader + m_chunks->size supplies it.

A test should allocate one record, reserve a large amount, and check that bytesReserved is at least that amount. It should then call ReleaseLast on the first record and check that bytesAllocated does not change. Finally it should fill the reserved room with small records and check that bytesReserved stays the same. The Win32 and ELF emitters need a look to size their reservations to match.